Every time a saw preview is redrawn (the tooth editor, the slot editor, the shared show-a-list path and the viewer), a brand-new image the size of the picture is allocated, filled and then handed to the picture, which drops the one it held. These redraws happen often, for example while a value is being typed, so the churn is wasteful. The previews should draw into the picture's existing image when they can. The pixels must come out exactly as before, whatever that image held last. A copy of an earlier image held elsewhere, such as the saved animation background, must never change.

Today `PaintPreview` builds a fresh image with `BlankImage(size)`, sets up the painter, draws the optional centre lines and the entities, and returns the image. The anonymous `Show` and `frmSlotEd::RedrawSlotPreview` pass that result straight to `setImage`. `RedrawToothPreview` does the same when `drawn` is true. Otherwise it takes a bare `BlankImage(picture.size())`, then saves the image as the animation background and moves it into the picture. Every path allocates a new buffer even though the picture already owns one of the right size, which it is about to drop.

The picture itself is the right place to get a blank canvas from. I want to use `SawPicture::blankImage`, given a size and the `BackGroundColor`. Probably it hands back its last image refilled when that buffer isn't shared, and a new one otherwise. The viewer's `DrawViewer` can then use it too instead of filling its own image. To make that work here I split the drawing out of `PaintPreview` into a helper in the anonymous namespace that paints onto a caller-supplied image already blank in the background colour. `PaintPreview` keeps its contract for callers that only want an image of a given size: a `BlankImage`, then the helper. A new public function for the draw-and-show case takes the picture's blank image, paints on it and moves it into `setImage`. `Show` and the slot editor call that. I prefer this to giving `PaintPreview` an optional picture argument, because returning an image that the picture still owns would blur who holds the buffer.

Edge cases: the picture can be zero-sized before layout, so I pass `size().expandedTo(QSize(1, 1))`, as the viewer does, rather than ask for an empty image. In `RedrawToothPreview` the blank case and the drawn case merge into one path. I take the blank image once and paint only if `drawn`. `SaveAnimationBackground` keeps its own copy of that image. That is exactly the shared-buffer situation where the picture must not write in place next time. I rely on `blankImage` checking that, and it needs a look to be sure it detaches rather than refilling a shared buffer. The background fill has to cover every pixel so that nothing stale from the previous drawing shows through.

The test should compare shown pictures against the images `PaintPreview` already yields. It shows the list in a 400 by 300 picture and compares with the plain image. It holds a copy, shows an empty list with centre lines at a different fit, and compares with that image. It checks that the held copy is unchanged, then shows the first list again and gets identical pixels. That pins both that the previous contents never leak through and that a shared copy is never overwritten.